A command-line conversion run cannot be stopped cleanly. When a signal arrives while a session is waiting on the database, for example on a COPY blocked by a lock held elsewhere or on a download, nothing interrupts that wait. The run should end soon wherever it is, and the log should end with "Stopped" and the session's totals. The item should count as partly done rather than failed, and the exit code should be at least 1.

Today TConvertSessionExecutor::Stop only sets StopRequested and StopToReport and calls Converter->Stop(). That takes effect at the converter's next record. A statement the server is holding, or a transfer in progress, never reaches a next record, so the stop waits with it. When the cancel does break the wait, the exception path reports a plain item failure. The outcome then becomes Failed, although the user asked for the stop. Nothing lets the command-line processor reach the executor either: a signal watcher has no handle on the session being run.

I am giving the executor its own TStopRequest, which Stop requests, and making it the current scope during Execute. The COPY loader and the downloader can then cancel whatever the thread is waiting on. Execute also hooks into the caller's current stop, so a processor-level stop relays into Stop(). It calls Stop() straight away if that stop was already requested on entry. An exception while StopRequested is set becomes "Stopped" plus a Partly batch item. After a stop, the rows left in an unfinished shared writer are treated as not loaded and taken out of the total. StopRequest is cleared at the end. The header needs LastStopReported and its StopReported() accessor, so the processor does not log "Stopped" a second time. Tests should check that a stop during a blocked COPY yields Partly, a single "Stopped" line, and correct totals.